A GPU renderer drawing a terminal view needs each buffer row exactly as the Qt painter draws it, with the same colours, selection highlighting, link highlighting and bidi ordering. Right now there is no way to get that from the view. Without it the GPU output can drift from the painted output.

Right now drawTerminalContents does all the row preparation inline. It compares the style inputs (useBrightColors, reverseColors, native fg/bg) with the cached ones and resets the RowBuilder caches when they differ. It copies the view's switches and colours into the builder settings, and it works out the bidi layout from _bidiHostPolicy and TerminalBidi. A second consumer such as a Metal or GL renderer can't reuse any of that. Copying the logic into the renderer would drift over time. So I'm moving the sync and the layout step into DrawingState helpers, syncWith and rowLayout, that both paths call. Then I'm exposing a public buildAttributedLine on the view. The header needs to include RowBuilder.h for AttributedRow.

Edge cases: the method has to return an empty row when there is no terminal. It has to create drawingState lazily, as the painter does. The RowBidiLayout holder must outlive the build, because the layout's span points into it. A test should build a row through the view with a selection or reversed colours and check that the colours match what the painter produces. That test needs QApplication, since it creates widgets.